Every emulated VX-U3V camera in the rig is handed a hard-coded, essentially empty GenICam register description: a bare root element with the model and vendor names and all-zero product and version GUIDs. It declares no features, so host software that downloads and parses the camera's description gets nothing useful, and every camera advertises the same meaningless GUIDs. Both kinds of camera, the ones backed by a flash file in the cameras folder and the ones mapped from a camera's flash file, should stop carrying this stub and expose whatever description the emulated device itself provides.

Right now both construction paths wrap the new Emulation::U3VDevice in withXmlFile. That helper calls setXmlFile with the bytes of GENICAM_FILE, minus the trailing NUL. One path builds the device from identityOf(serialNumber, product) and then loads or initialises the .u3vflash file. The other builds it from identityOf plus a FlashBytes view over the mapped flash file. GENICAM_FILE is a self-closing RegisterDescription with no nodes, so whatever the device would otherwise report is overwritten by a document that describes no registers at all.

I am removing the override rather than fleshing out the inline XML. A real description belongs with the device model, not pasted into this setup code, and a second copy here would drift from it. So I am deleting GENICAM_FILE and withXmlFile together and assigning make_shared<Emulation::U3VDevice>(...) straight to m_Device in both constructors. Nothing else in this file uses either name. Identity, flash handling, the USB3_VISION_INFO_ADDRESS write and the FlashBytes mapping all stay as they are. What U3VDevice reports when setXmlFile is never called still needs a look. If it has no built-in default, the manifest may come back empty or absent, and then the default belongs in the device class, not back here. I also need to check whether any other caller, such as tests or tools, relies on setXmlFile being applied by this code.

A test should build cameras through both paths, the folder-backed one and the mapped-flash one, and read the description through the same manifest and register reads a host would use. It should check that the result is no longer the stub with zero GUIDs, and that both paths return the same description. Flash contents and identity, meaning vendor ID, product ID, product name and serial string, should come out unchanged, so that dropping the override touches nothing else.